The control registry only learns about many panel controls when their system's load routine runs. The ADF wheels, for example, get their movers and readers registered inside LoadAdf, and the saved switch sets for ADF, COMM1, COMM2 and the transponder are never registered at all. Before a load, or for any system whose load never runs, those controls cannot be found, moved or read by section and key. Every saved or movable control should be known from the moment the module starts. It should not depend on load order, and a reload should not register it again.

Today LoadAdf loops over the eight wheels. For each one it sets the digit from the file through SetAdfDigit, then calls RegisterControl with kAdfSection, the wheel key, no record, and the matching entries from kAdfWheelMovers and kAdfWheelReaders. After that it calls LoadSwitches for kAdfSwitchKeys. So a wheel is reachable through the registry only after the first load, and it is registered again on every load. The switch tables kAdfSwitchKeys, kComm1Keys, kComm2Keys and kTransponderKeys are only read and saved; nothing in this file hands them to the registry. The same load-time pattern appears elsewhere too: trim, speed cards, and the DFGS panel with its autothrottle switch.

I want registration to happen when the module loads and to sit beside the data it describes. The controls header gains a small ControlsAtLoad object whose constructor calls a registration function. For the wheels I move the loop into RegisterAdfWheels and give it a ControlsAtLoad right after the mover and reader tables. For each switch table I place a SavedControls next to it, built from the section and the keys. I have not checked what SavedControls does, so that still needs a look, but it probably registers each switch with its record. I could instead have a central routine call every system's register function, but then one file would need to know every system, and adding a system would be easy to forget. Keeping the registration next to the tables avoids that. LoadAdf keeps reading the digits and calling LoadSwitches; only the registration comes out of it.

The main risk is static initialization order. These objects run RegisterControl during dynamic initialization, possibly before the registry's own storage is initialized, if that storage lives in another translation unit. I need to check that the registry is built on first use, for example as a function-local static. The data the registration reads is constexpr (the section pointer, the key arrays, the mover and reader tables), so it is ready before any constructor runs. Within this file the objects are defined after the tables they use.

A test should check, before any load routine runs, that each ADF wheel key in the ADF section is known and has its mover and reader. Moving a wheel through the registry should change its digit, and the reader should return it. The switch keys of ADF, COMM1, COMM2 and the transponder should be known as well. Running LoadAdf twice should leave the registry the same and still load the wheel digits and switches from the file.